Several source and test files no longer match the project's formatter style. Some lines run past the column limit, several statements share one line, and braced initializer lists have hand-placed column alignment that the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise in review. I want the affected code brought in line with the formatter's output, with no change in behaviour, so later edits to these files show only their real content.

The code in this file works; the problem is only layout. `cursorEntry` and `entryFieldsOf` build `IconEntryFields` from braced lists whose spacing differs from how the formatter aligns list columns. `addIcon` packs the first two fields onto an overlong line, and `addCursor` passes the whole `cursorEntry(...)` call as the first argument on a line that probably exceeds the limit. The same drift shows up elsewhere. The little-endian writers `putU16` and `putU32` put several assignments on one line. The test helpers have long parameter lists and a chained `std::ofstream(...).write(...)`. The PNG test has multi-statement lines, a one-line local `struct Case`, and a chained ternary. The resampler has `Plane::own` on one line and the `RoundingDivider::row` overloads and `verticalRow` with signatures that are too long.

I plan to run the formatter over these files rather than rewrap by hand. Hand edits would probably still disagree with the formatter on details, such as how the ternary chain in the PNG test is aligned or where `addDib(` breaks, and then the next formatter run would churn again. Letting the tool decide means its output is final by construction. I won't change any expressions, casts, argument order or default arguments. For example, `pngBlock` and `bmpHeader` keep their defaults and only wrap differently. Every edit is whitespace and line breaks.

Because nothing semantic changes, no new tests are needed. The existing suites should pass untouched: the PNG decode tests, the damaged and oversized picture cases, and whatever covers icon and cursor building. The thing worth pinning down is that a dry run of the formatter over these files reports no further changes. I should also make sure the files outside the ones I'm editing are clean, so that the style is consistent across the tree.